The `RoundOrder` array is laid out with columns padded wider than its entries need. It matches neither the project's formatting nor the rest of the code, so running the formatter on the file leaves a diff. I want the array, along with the similar spots in the round-result code, laid out the way the formatter produces them. Behavior must stay exactly the same.

`RoundOrder` lists the daily tasks in the order a round runs them. The list starts with Gift, Exp, DailyGift and Award, has Tasks both fifth and second to last, and ends with Liveness. In the first two columns every entry is padded past the width of the widest name in that column. The formatter aligns each column separately, so it keeps rewriting these lines. The round-result code has the same kind of drift: the trailing comments on `DailyRoundResult`'s members don't line up with `maintenance`'s, and the return in `RoundWentWrong` runs past the line limit.

I'll rewrap only, and keep every entry in its place. The order matters because the claims run before Tasks, Tasks is claimed again after the tasks that finish it, and Liveness stays last. Reordering or dropping the duplicate Tasks would change what a round does. The existing `static_assert` on the table rows is untouched. The check here is that nothing changes apart from whitespace and the formatter reports nothing left to change. Existing round-order tests should pass as they are.